The entry wizard's user list header still depends on the Quillhaven server types: it forward-declares QH::User and has UserRecord convert from it. The UI should instead use the machine-request layer's own user record, so wizard pages stop talking to the server directly.

Today UserRecord is its own struct in this header, holding index, displayName and userName. Its static From(const QH::User&) is defined in the list's source file, which widens the server's strings and casts user.number. That keeps QH in the UI's include graph just to build rows. The pages are being moved onto the shared machine-request header, which probably supplies a ListedUser with the same shape. So I can make UserRecord an alias of ListedUser. UserList, the key source and the columns then keep compiling unchanged. I prefer the alias to keeping a separate struct plus a converter, because the conversion belongs where the request is made, not in the list.

The QH::User forward declaration goes, along with From and its definition, and the source file drops the QH/Answers.hpp and Text includes. I still need to confirm that ListedUser really has index, displayName and userName with the same meanings: 1-based numbering, and a display name that may be empty. I also need to check that no caller still uses UserRecord::From. A test should check that the columns render a ListedUser's index, name and account ID as they did before.